The main window freezes whenever a period is refreshed: every tab reads its figures from the ledger on the window's thread, so a long period leaves the window unpainted and unresponsive until the read is done. The refresh should read the period elsewhere and let the statistics tab show figures handed to it, without it querying the ledger itself.

Today StatsTab::showPeriod sets the header text ("收支记录" after the period text) and then calls ShowCategoryStats. That method queries the database for categoryTotals and the two categoryStats rows and then fills the totals labels and grids. Querying and showing are tied together. The main refresh now reads everything off the window's thread through a loader, so it gets the totals and rows as plain data and needs a way to show them without a second query. I will split the tab along the line that already exists. showHeader sets the header, and showStats takes the filter, totals and both row vectors and does exactly what the tail of ShowCategoryStats did, including storing m_filter. showPeriod and ShowCategoryStats become thin wrappers, so existing callers behave as before.

The header is split out on its own because the loader can fail partway. The refresh may show the header while the statistics part was never read, and the grids should then keep what they showed before. The header needs the matching declarations. A test should check that showStats with supplied data gives the same labels and rows as ShowCategoryStats, and that the tab does not query the ledger when it is handed the data.